On X11, a form's main menu cannot drop down its entries (Alt plus a letter, F10), and open and save file dialogs show nothing and always return false. The X11 host should drop a main menu entry's items below its place in the bar and run file dialogs, as it already does for popup menus and the color dialog.

THost now gains overridable hooks for dropping down a main menu's top item and for running a file dialog. Both default to doing nothing. The X11 host header declares neither, so on X11 the bar cannot open and TOpenDialog/TSaveDialog are always cancelled. X11 popups already have a menu loop, but RunMenu and MenuRun are tied to a TPopupMenu. MenuRun only uses the menu's Items() as the root and its Alignment() for placing the first level. I will split RunMenu into a thin wrapper over a new RunItems that takes a root TMenuItem and an alignment. MenuRun then stores FRoot and FAlignment instead of the whole menu. This lets a main menu entry reuse the same keys, grab and sub-menu logic, and I avoid writing a second loop.

TX11Host then overrides DropDownMenu and ExecuteFileDialog, and the header includes Menus.h for the TPopupAlignment that RunItems takes. DropDownMenu finds the entry's x offset with the bar layout along the client area's top and calls RunItems with paLeft. It must return early on a missing form or an out-of-range Index. The file dialog simply delegates to the platform's form-based dialog. The headless host needs matching overrides with test handlers. Tests should pin down that an out-of-range index does nothing and that a chosen item is clicked only after the menu closes.